When several SFTP sessions to a location are configured, the extra sessions open slowly. Each later request starts at most one missing session itself, and it waits while that session connects. The very first request starts none. Requests should never wait on extra sessions: the missing ones should come up in the background while the sessions already open handle the work.

Right now `next` calls `startMore` on every call except the first. `startMore` reserves one slot in `starting_`, drops the lock, calls `start_` on the caller's own thread, then takes the lock again and records the outcome. So a request that triggers a start sits through a whole connection handshake before it gets its session. Filling up to `count_` also needs one request per missing session, because each call starts at most one. The special case for the first call only avoids a second handshake after the first one.

I want `startMore`, still called with the lock held, to loop until `clients_.size() + starting_` reaches `count_` or `moreFailed_` is set. Each pass reserves a slot and spawns a thread running a new `startOne`, which connects without the lock and then records the result under it. Then `next` no longer has to treat the first call differently.

The threads capture `this`, so the object must outlive them. I would rather not detach them. The destructor swaps `starters_` out under the mutex and joins them after releasing it. Joining while holding the lock would deadlock, because `startOne` needs that lock to finish.

Tests should check four things. `next` returns without waiting on slow starts. All missing sessions appear after a single call. A failed later start stops further attempts. Destroying the object while starts are still running must wait for them and not crash.